The randomized comparison of the forest builder against its reference implementation only uses short inputs. The simulated test goes up to 150 observations and the random-labels test up to 8. A fault that only shows up on long runs would pass these tests unnoticed. One example is counting observations shared by a cluster once the per-observation counts grow large enough to be summed. I want the same reference comparison run on runs of many thousands of observations, both simulated and with unrelated random labels. The short cases must stay as they are, with the same seeds and thresholds.

Two tests in this file compare the builder against the reference by calling compare_once on random stores. SimulatedRuns seeds 20240611 and runs 60 rounds. Each round has 2 to 40 individuals, 3 to 150 observations, Kmax up to 8 and up to 5 groups, with three comparisons per store, and the test expects more than 100 to count. RandomLabelsWithManyTies seeds 7 and runs 300 rounds. Each round has 1 to 24 individuals, Kmax up to 4 and 1 to 8 observations, and the test expects more than 150 compared. Both loops hard-code their bounds, so nothing ever reaches long runs.

What I'm after is the counting of shared observations. Those counts are probably kept as byte-sized lanes that get summed at some point. If that summing goes wrong, only inputs with many observations will show it. A small direct check is also being added elsewhere: three individuals that always share a cluster over a 20000-observation run must still come out at level 1. That check is deterministic. The reference comparison should also cover long inputs with varied structure.

I could copy each test body into a second TEST with new numbers, but then there would be two nearly identical loops to keep in step. Instead I'll turn each body into a plain function, compare_simulated and compare_random_labels. The parameters become the seed, the round count, the upper bound on individuals, the observation bounds and the minimum compared count. The lower bound on individuals stays where it is, and so do the Kmax and group ranges. The existing tests then become one-line calls with exactly their old numbers. Each loop keeps drawing from the rng in the same order, so they behave as before. The HasFatalFailure early return still works inside a helper called straight from the test body, because ::testing::Test::HasFatalFailure is static.

The new cases have to stay cheap. LongSimulatedRuns uses seed 99, 3 rounds, at most 10 individuals and 16000 to 20000 observations, and needs more than 4 of its 9 comparisons to count. LongRandomLabels uses seed 11, 12 rounds, up to 30 individuals and up to 4000 observations, and needs more than 6 compared. Unrelated labels over that many observations should give many levels that sit close together, which tests the ordering of merges as well as the counts. The observation lower bound for the label test stays at 1, so some of its rounds may be short. That's fine, because the threshold is low.

The tests should confirm that the builder and the reference agree on these long inputs. The compared thresholds make sure the runs are not quietly skipped by compare_once returning false. One thing I still need to check is that 20000 observations with 10 individuals runs fast enough for the normal test suite.